Export to PDF currently builds its pages from the report window's Qt text document. It measures that document in screen pixels per point, so the PDF's layout depends on the desktop. It also misses what Qt's printing handles differently. The PDF should be drawn from the report's own values: styled runs, plus set-up for the paper. That way the result matches the report window on every machine. Even so, when the Pango/Cairo libraries cannot be loaded, export must still produce no PDF and must not crash.

Today `platform::PdfPages` takes a `QTextDocument`. It walks its blocks and fragments and converts document units to points using the primary screen's logical DPI. That ties the page layout to whatever screen is attached and to Qt's rich-text model. The report already exists as `report::Report`, with runs carrying a `RunStyle`, and the window now gets its colours and weight from `report::LookOf`. It is cleaner for the PDF to draw straight from those runs with Pango and to lay the charts out to fixed point sizes. Hence `Printer::ExportPdf` is moving to take a `report::Report` and a `platform::ReportPaper`, and `PdfPages` is moving with it.

This test covers the build where the libraries are missing, so the call has to change to the new signature. I build a small report with a Heading, a Label and a Value. The Value includes CR LF, a tab and Devanagari, as real reports do. I pass a default-constructed `ReportPaper`. Both calls must return empty: once with PDF metadata and once without. The second call runs after the libraries have already been looked for once, and checks that failing again is harmless. The `QTextDocument` include is no longer needed here.